The polishing step for the censored, truncated and probit models should centre x the same way the moment method and the Tobit estimator shift their columns: near the mean, taken from the same sample of rows. Today it centres on the exact full-data mean, so the two stages work in slightly different coordinates. The probit derivatives should also get the two tail probabilities the way the likelihood does, so the gradient matches the objective it climbs. Finally, a good polish should not be thrown away because of a final whole-likelihood comparison made once the steps have finished.

PolishLimitedDependent currently sums all of x in long double and centres on the exact mean. The Tobit side is moving to a shared sample-based shift: CentredCopy samples rows with MomentSampleCount and MomentSampleRow and hands them to MomentShiftFromSample. To keep one rule for "near the mean", I draw the same sample from x here and call MomentShiftFromSample with one column. The shift only has to be close to the centre, since its purpose is to avoid an intercept that is a small difference of large terms. Mapping back to the caller's intercept stays as it is: found[0] minus found[1] times shift, with the product in long double.

In ProbitDerivatives, p and q each come from their own call to LowerTail, on w and on -w. Far in either tail, one of these is computed from a complement that has lost its digits, and p + q need not equal one. The likelihood evaluates a single tail at -|w| and builds the other probability as one minus it, so I do the same here. Then the same p and q feed both the objective and its first and second derivatives. The kDoubleEpsilon guards on p and q keep working as they do now. At w equal to zero the sign test picks the branch that treats the tail as q, which is symmetric and harmless.

The header is changing to say that a step is taken only where the likelihood does not fall. The closing test, which compares the objective at found with the objective at the start over all of xc and rejects the whole polish, then becomes a second and cruder version of that guarantee. It costs two full likelihood passes, and it can throw away a converged point over rounding in those sums. I remove it and keep the finiteness check on found. I still need to confirm that the step loop really refuses a step that lowers the likelihood. If it does not, that guard belongs in the loop, not after it.

Tests should check that, for data with a large offset in x (values like Longley's), the polished censored, truncated and probit estimates agree with a well-conditioned reference to many digits. A probit case with extreme index values should converge, and its analytic gradient should match a finite difference of the likelihood. Polish should also still return false, leaving point unchanged, when the second derivatives are singular.